The trailing comments on the members of `SetteiValues` no longer line up. Most sit in one column, but the `schoolDays` line is longer and pushes its comment further right, so it sticks out from the rest. The same ragged look appears in the other setup structs and in some wrapped calls elsewhere. I want the struct laid out the way the project's formatting wants it, with every member comment in one column. Nothing about the values, defaults or comment wording should change. It matters because a tidy header is easier to read, and formatting-only noise shouldn't show up in later reviews.

Right now `SetteiValues` lists its fields with the settings key and valid range in a trailing comment: `testNames` for Testname/No01..No15, `woman` defaulting to 31 in 26..74, `gyoukan` 50 in 40..52, `dp` 0 with -1 for no printer, and so on. Those comments are padded to one column. The `schoolDays` member, a `std::array<std::array<int, 11>, 3>`, is too long for that column, so its comment sits further right than all the others. There's no functional problem here. It's only that the layout doesn't match what an aligning formatter would produce, probably the one the project runs.

The fix is to move every other comment right so it lines up with the `schoolDays` one, which is the longest declaration. I could instead shorten or wrap the `schoolDays` line, or move its comment above the member. But that would treat one field differently and would likely be undone on the next formatter run. Lining everything up with the widest member is the stable result, and it leaves the `schoolDays` line untouched. The other headers get the same treatment. `WizardSetup` and `EntrySetup` have their comment columns realigned, including the shorter `gradeLabel`, `rosterPath` and `subjectPath` lines, and `EntryStart::Outcome` gets its opening brace on its own line. In the settings reader, long `ini.readString` assignments break before the `=` instead of after an argument, and a long single-line `bounded` assignment now breaks before the `=` too. All of these are whitespace and line-break changes of the same kind, so they belong together.

The main risk is touching something besides whitespace by accident. I need to check that every declaration keeps its type, name, initializer and comment text exactly. That covers `classno = true`, `dtest = 1`, `dsort = 0`, `kyoukakan = 85`, `minutes = 10` and the `{}` value-initializers on the arrays. The comment wording also has to stay the same, because it's the only place the keys and ranges are written down next to the fields. The `printx = 0, printy = 0` line declares two members, so it has to stay one declaration. In the reader, the wrapped calls must keep the same arguments in the same order, for example `tenDefaults[j], 0, 450`.

No new test is needed, since behavior is unchanged. What should hold is that the project still builds and the existing tests of the settings reader and the setup structs still pass with the same results. If the project has a format check, running it over these files should now report nothing.